The preference pages cannot work with the cell pictures today. There is no way for them to load a picture set, step through the sets in the pictures folder, pick a set file, or shuffle and restore the order the board shows pictures in. The value cursors and the sample cell also cannot be redrawn afterwards. A text page needs all of this, and it must be testable without the real window.

The effects interface the preference pages talk to covers background pictures: restarting the rotation and choosing a background file. It has nothing for the cell picture sets. A text page that steps round the sets, shuffles the picture order and puts the order back on cancel therefore has no seam to go through. I am adding pure virtual calls to that interface rather than letting the page reach into the engine host. That way the test fake can record each load and its PictureOrderMode, report failure for a set it refuses, hand back a fixed list of set files, and count cursor rebuilds.

LoadPictureSet returns a bool so the page can leave imageName untouched when a set does not load. The page reads the order with CurrentPictureOrder and writes it back with SetPictureOrder, which means the header needs the picture_order header, and the list of set files needs vector. The real implementation of the interface probably has to gain these overrides too; that still needs a look. The tests should pin down that stepping wraps at both ends of the listing, that the current name is matched without regard to case or folder, that a failed load changes nothing, and that cancel restores the order the page found.